The OTLP export of a crash timeline gives no sign of which spans the crash ended. Those spans look like ordinary successful ones, while the JSON timeline already flags them. They should be marked and carry an error status so trace viewers show the crash's effect.

Today write_span in OtlpOutput emits bool attributes for unclosed, open_missing and exception. It sets an error status, with the message "left by an exception", only when scope.exception is true. A scope that the crash handler closed has ended_by_crash set. The JSON output already reports that flag, but the OTLP writer ignores it, so in OTLP such a span has no status and reads as fine. I'll add a vantrel.ended_by_crash bool attribute next to the others. I'll also widen the status condition to cover either flag, picking the message "ended by a crash" when only the crash flag is set. If both flags are set, the exception message wins. I think that's acceptable, and the attributes still show both.

The crash-handler test should also run vantrel-timeline with --otlp. It should then assert that "ended by a crash" appears once per crash-ended scope, four times, matching the JSON count. It should also check that the crash span itself is present exactly once.